When another window saves settings and this window's core takes that record while the page still shows the older one, saving from the page can undo the other window's change. A save should change only the fields the user actually edited, judged against the record the page showed, and keep everything else another window stored.

Today save_settings decides what counts as this save's change by diffing the received record against `previous`, the settings held in state when the save begins. That works only if the page and the core agree. Once the settings follower has adopted another window's save, `previous` already holds their record. The page's stale copy then differs from it in the fields they changed, so those fields look like this user's edits and get written back. The stored file also equals `previous`, so nothing gets laid over it, and their change is lost. The cause is that the core does not know which record the page edited. So the page has to send it. I'm adding an optional second argument, "base", to save_settings. That needs a new argument type, kOptionalSettings: absent or null gives no record, anything else is read as kSettings. It also needs std::optional<AppSettings> as an ArgValue alternative.

The decoder and command table then read "base" and pass it through as `edited_from`. In save_settings I normalize `edited_from` the same way the received record is normalized, so the comparison is like for like. When there is no `edited_from`, I fall back to `previous`. A missing settings file is treated as `previous`. If the stored record equals the base, the normalized record is written as is. Otherwise lay_changes_over runs from the base onto the stored record. The header comment needs rewording to match, and the string-argument overload passes std::nullopt. A test should adopt another window's theme change, then save edits made on the older record. It should check that the other window's theme survives alongside this window's own edits.